The touch forms each carry their own private copy of the helper that puts a caption above a field in a grid, at least in the invoice form and the cashier capture form. The copies can drift apart. One shared version is wanted, so every touch form lays out captioned fields the same way.

Right now TFRM_facturar and TFRM_cajerosCaptura each define an identical agregaCampo in an anonymous namespace. It builds a QVBoxLayout with spacing 3, adds a QLabel whose "rol" property is "leyenda", then adds the field. It puts that box into the grid at the given row and column, one row high and `ancho` columns wide, with `ancho` defaulting to 1. Both call sites rely on that default. I am moving the function into the dialog styling utilities, next to estiloBotones, under the u_ prefix that u_duplicaAmpersand already uses there. Keeping it out of any one form's header means other forms can pick it up without pulling in unrelated code.

The header needs forward declarations for QGridLayout and QWidget. The default `ancho = 1` goes only on the declaration, not the definition. The implementation file needs QGridLayout and QVBoxLayout includes. Both forms drop their local copies and call u_agregaCampo. Behaviour should not change, so a test can check that a captioned cell holds a label with role "leyenda" above the field, spanning the requested columns.